The "My Games" page and the classify page each carry their own copy of the small/big card view toggle. Each copy builds the two toggle icons from the same SVG resources, works out the starting mode from the app config, turns a button click into a show-mode signal, and saves the new mode back to settings. The two copies are the same line for line. This makes it easy for the pages to drift apart, for example a default or icon changed on one page and missed on the other. One shared implementation should drive both pages, and what users see should stay the same.

Right now MyGameWidget::init and ClassifyWidget::init each build a small and a big QIcon with On/Off states from the ic_small_show and ic_big_show SVGs, set them on tbSmallShow and tbBigShow, and check one of the buttons. They read appConfig->ShowMode for this and fall back to 1, which means big, when there is no appConfig. The card-building code in refreshList and addItems repeats that fallback as `!appConfig || appConfig->ShowMode != 0`. on_bgShow_buttonClicked maps tbSmallShow to 0 and tbBigShow to 1 and emits signalMgr->showModeChanged when signalMgr exists. onShowModeChanged writes ShowMode through appConfig->update and checks the matching button. Each of these pieces appears twice, identically, once per page.

I plan to put these steps in a small helper, ShowModeButtons in ui/pages/showmodebuttons.h. It gets four static functions: init for icons and the initial check, bigCards for the mode query, announce to map a click to a signal, and apply to persist the mode and sync the buttons. Each page passes in its own two buttons. I considered a shared base class or a composite widget that owns the buttons. Both pages take their buttons from .ui forms and connect them through the bgShow button group's auto-connected slot, so a widget would mean reworking the forms. Free helpers that take the buttons as parameters keep the forms and slots as they are. Each page still does its own reload after apply: refreshList on one page, and a page reset plus search on the other.

The helper has to keep the edge cases exactly. With no appConfig, the mode defaults to big. Any mode other than 0 counts as big in both bigCards and apply, but init checks the small button only when the mode equals 0. announce does nothing when the clicked button is neither toggle, or when signalMgr is null. The new header must be added to the build, and any other page with the same toggle probably needs a check to see whether it should use the helper too.

A test should pin down the following. With no config, init checks the big button. With ShowMode 0, init checks the small button. announce emits 0 or 1 for the matching button and emits nothing for an unrelated button. apply persists the mode and checks the right button, with a nonzero mode mapping to big.